The peer benchmark compares kelpix's streaming reader and writer against RapidJSON. It says nothing about building a whole document tree. We now have a DOM parser, and we need to know how it compares with RapidJSON's Document on two counts: how fast it builds a tree, and how much heap a finished tree holds. We also want to see how close that heap comes to the bare size of the tree's records. The comparison should run on the same payloads as the reader table. It should run as part of the full benchmark and also be selectable on its own from the command line.

Today the benchmark has two parts. The reader table times kelpix, RapidJSON's Reader and a SIMD reader, taking turns run by run, with each ratio the median of the per-run ratios. The writer table is reached with --writer. None of it allocates a tree, so the new klp_dom_parse has no peer figure at all. I want a third table, reached with --trees and printed after the writer table in the default run. It should follow the same discipline: warm up, interleave the runs, and take the median of the ratios.

For speed, the natural unit is values per second, meaning the tree's nodes. Bytes per second would punish whichever text format is larger. Each timed read should parse and then destroy the tree, as a caller that reads a document and lets it go would. So TreeRead calls klp_dom_parse and then klp_dom_doc_destroy, and RapidDom uses a stack Document. I count nodes once, outside the timing, by walking the tree. The same walk totals the bytes of the records: 48 per node, 16 per entry (of the document and of structs), 8 per array item pointer, and the length plus a NUL for strings, symbols, references and keys. Octets count at their raw length. That total is the floor the heap figure can be judged against.

Heap is the harder part. Neither library reports what it holds. I could use mallinfo deltas, but those are coarse and count arena growth rather than blocks. A custom RapidJSON allocator would not cover klp_dom at all. Instead I replace malloc, calloc, realloc and free process-wide with thin wrappers around glibc's __libc_* entry points. While a flag is set, the wrappers count blocks and malloc_usable_size. Each block gets 8 bytes added for glibc's header, so the figure is the heap a block really occupies. This ties the program to glibc, which is acceptable for a benchmark. realloc needs care. I count the old block out before the call, then count the result in. If realloc fails with a nonzero size, the old block survives, so I count it back in. If the size was zero, nothing is counted. The flag is on only around a make/drop pair in heap_held, and the snapshot is taken before drop. So the table shows what a finished tree holds, not the peak during the parse. RapidJSON's document is heap-allocated with new so its pools fall inside the window.

The payloads are those of the reader table minus mixed, which repeats keys and so does not form a tree, plus strings. That is scalars, typed, structs, arrays, units and strings. The printed columns are values, both rates, the median ratio, the tree's heap and block count, the record total, RapidJSON's heap, and two ratios: heap over records and heap over RapidJSON's heap.

A few edge cases matter. The stdio buffers and other process-level allocations must not be counted. Because counting happens only between make and drop, they stay out. A parse error should make TreeRead return false. klp_dom_doc_destroy is called even when the parse returns null; I should check that it tolerates a null document. The tree_size walk also assumes a successful parse. The header comment should describe the table and note that a long round is effectively a single parse on a heap shaped by the other parser. The usage string, in both the comment and the error message, gains --trees.

To check the heap counting, I would parse a tiny known document and confirm the block count returns to zero after destroy. I would also confirm the record total matches a hand count for a small struct-with-array input. Finally, I would confirm --trees prints only this table.